When I pick several files in the "Add File(s)" dialog and some of them have names that are not valid UTF-8, those names come back with replacement characters. They no longer match any file on disk, so adding them fails. The selection should name the actual files.

Right now QtDialogs::openFileNames passes the list from QFileDialog::getOpenFileNames straight to joinSelection. The non-native dialog decodes file names as UTF-8. Any byte sequence that is not valid UTF-8 turns into U+FFFD, which loses information, so the path we return names no existing file. The fix is to map each returned name back to the file it names. I'll do that per entry with pathFromQtName from PathBytes.h, before joining. Doing it here, and not in the callers, keeps the Dialogs contract in one place. I'll update the interface comment so it says each name is returned as its file's bytes say.

The maxLength check has to run on the mapped, joined text, since mapping can change a name's length. That ordering falls out naturally if I map first. Valid UTF-8 names and a cancelled (empty) list need no mapping. A test should create a file whose name is invalid UTF-8, select it, and confirm the returned path opens that file. It should also cover a mix of such names with ordinary ones in a multi-selection.